The open-addressing face table compares keys with array equality, which turns into a memcmp call on every probe. Lookups, puts and erases on this table sit on a hot path of the tetrahedral filling, so key comparison should be as cheap as possible.

Today FaceTable's find, put and erase all test a probed slot with s.key == key. The keys are FaceIds, three-element id arrays, and array equality here becomes a memcmp. For a key this small, three element comparisons are cheaper and can stop at the first difference. That matters because the surrounding work leans on this table: the front of open faces is stored in one, and every push does a put. I replace the three comparisons with a small private static helper, same, which compares elements 0, 1 and 2 with short-circuiting. I put it in the private section next to Slot and leave the public interface alone.

Nothing else about probing changes. The empty-slot stop and the back-shift on erase stay the same, and ordering of keys does not matter, only equality. Existing table tests should still pass unchanged. A good test checks that keys differing only in their last id stay distinct through put, find and erase.